The magnetics steps of the transformer design (turns estimation, whole-turn rounding, inductance refinement) all mutate a shared DesignState and write into the Design output as they go. Their tests therefore have to set up state, call a separate start step, and read results back out of several places. That makes it hard to see what each step computes or to test one step in isolation. I want these steps to take their inputs explicitly and return their results as values, so callers decide what to store. The tests should check the returned values directly.

Right now estimateTurns takes a mutable DesignState, the material and a Design. It writes s.N, s.H and s.AL_eff and sets d.fieldPeak_Oe, then returns a bool. It relies on startMagnetics having already put the unbiased AL_eff into the state. roundTurns is worse. It writes Ns1 into the output winding, N1 into both the state and the Design, overwrites s.n, and computes s.L from AL_eff. The tests mirror all of that. They build a Design nobody otherwise needs, call startMagnetics, then assert on s.windings, s.N1, r.windings and s.L. A test of a truncation rule ends up depending on the whole state layout.

The cause is that each step does two jobs: it computes something and it decides where the result lives. I split those. estimateTurns becomes a const function that returns N, H, AL_eff and a withinLimit flag. It starts from the unbiased inductance factor itself, so no prior start call is needed. When the field exceeds Hmax it returns early with the offending H in the result, where the old code put it into fieldPeak_Oe. roundTurns needs nothing but N and n. It returns Ns1, N1, the resulting ratio and the Rounding code. Computing L belongs to the caller, which has AL_eff. The per-core stack values also move into a single s.stack instead of loose mui and Ae_s fields. That lets the test helper stateOnCore assign stackOf's result in one line. The biased-factor computation appears in both the turns loop and the refinement step, so I pull it into one shared function for both.

The comparison matters at the edge. The check is material.Hmax < H. A field exactly equal to Hmax passes, and the next representable value below the field fails. The test keeps pinning that with std::nextafter, and it checks that the reported H still formats as 12.57. For rounding, the NoSecondaryTurn case with N = 9 and n = 9.5 must still return early. In that case N1 and n stay at their defaults, and only the code matters.

Callers have to change along with this: the design pass, primaryWire and outputWires, and whatever stored fieldPeak_Oe, turnsRatio and the w11 turns. They now take the returned values and write them into the state and the Design themselves. Those write-back sites need a careful look so that nothing the old functions set silently goes missing. That includes the primary winding turns, L, and the displayed field.

The tests should pin N = 100 for the trunc(100.0025) case. They should also check the pass and fail outcome on either side of the limit. For rounding they should check Ns1 = 10, N1 = 95 and the exact ratio 9.5 from 100 and 120/12.6. They should also confirm that the 9 over 9.5 case yields no secondary turn.